The test checking that an extension which ignores SIGTERM gets killed is flaky. It can send the deactivation before the extension's script has installed its SIGTERM trap. In that case the signal simply ends the script, and the kill-after-timeout path is never exercised. The test should reliably exercise that path every time.

Right now the extension bundle's script is `trap '' TERM` followed by an endless sleep loop. The test waits for the first answer and for a running process id, then submits a deactivation. A known pid only means the process exists. It doesn't mean the shell has run the trap line yet. If SIGTERM arrives in that window, the default action ends the script, and the stop-timeout/kill behaviour the test is named for goes unchecked. The test may still pass, which hides the problem.

I'll have the script touch a marker file under TestEnvironment::root() right after setting the trap. The test then waits on that file with QTest::qWaitFor, with a 5000 ms limit, before it deactivates. The marker is written after the trap line, so once it exists the trap is in place. The script text now needs the marker path, so I'll build it as a QString with arg and convert it with toUtf8. A fixed sleep before deactivating would be the other option, but it only makes the race less likely and slows the test down.